Building the quick-find index from the reference database takes far more memory than it should. The background build reads every herb and formula entry into one list, with all their fields as separate strings, and only then folds them into the compact index. So for a moment the process holds the whole raw entry list and the index side by side, and the peak memory spikes well above what it holds afterwards. The build should fold entries as they are read, so the raw entries never all sit in memory at once. Search results must not change.

Right now readEntries in this file pulls every row of a table into a QList<Entry> and returns it. readReferenceEntries appends the formula table's list to the herb table's list, and the background builder hands that whole combined list to QuickFindIndex::setReference. Every Entry carries its key, its kind and a list of fields, each a QString label and value, so the raw list is much bigger than the packed index made from it. For the length of the fold, both are alive. That is the peak I want gone.

My fix is to have readEntries push entries to a callback in batches rather than return them. I'll add an EntrySink type that takes a QList<Entry>&& and a batch size of 1000. Each time the local list reaches that size, I hand it off with std::exchange so it starts again empty. After the loop, any remainder goes out too. The early return, taken when the key column is missing, just stops without calling the sink. A new overload of readReferenceEntries takes the sink and feeds both tables through it, herbs then formulas, in the same order the old concatenation used. That order matters, because entry indices in the index follow it.

I could have put the folding inside this file and returned a finished index. But the reader should not know about QuickFindIndex, and a plain sink keeps the boundary where it is. The index side gains appendReference, which folds a batch into m_reference, and compact, which squeezes the vectors once the last batch is in. The old indexed() becomes indexInto plus squeeze. Its up-front reserve of entries goes away, since the final count is no longer known, and squeeze now also trims part.entries to make up for that. setReference and setOwn reset the part, index into it and squeeze, so they behave as before. The builder passes a lambda that calls built.appendReference, still checks stop() after reading, and calls compact in place of setReference.

Not every caller wants streaming. The tests and the own-database path still want a list. So I keep the old readReferenceEntries(reference, stop) signature on top of a small collect helper that gathers the batches into one list. readOwnEntries goes through collect as well. Its tables are small, and this keeps one code path in readEntries instead of two.

Edge cases: an empty table or a missing key column must produce no sink call at all, not an empty batch, hence the isEmpty check before the final send. A stop request mid-read still leaves the loop as before. Whatever batches were already folded into the local built index are then thrown away, because the builder returns before compact and never publishes it. A table with an exact multiple of 1000 rows must not send a trailing empty batch, which the same isEmpty check covers. The appended index has to equal the one-shot one. That depends on indexInto only ever appending to chars, starts, fields and entries, and keeping labelIndex state across calls, which is probably already true, since the old loop did the same per entry.

For testing, the quick-find test should build a second index by appending the reference entries one batch of one at a time, then compact it and set the own part, and check that every ranking query gives the same results as the index built with setReference. The memory benchmark should also make sure the background index is loaded before it measures, probably by typing into the QuickFind field so the figure includes it.